Several steps of the builder hand out numbered items, such as blocks of prefixes to write, to the parts of a split. Each step does this with its own shared counter, its own per-part scratch buffer and its own early stop. These copies are easy to get subtly wrong. We want one shared way to do it, with these guarantees: every item is taken by exactly one part, each part uses a scratch of its own on its own thread and finishes it once, and a part stops taking items when its work says to stop. A test should hold the shared code to these rules.

Today keep_pass_prefixes keeps an atomic next counter, calls split_work with min(blocks, sort_threads()) parts, builds a words vector inside each part, and loops on fetch_add until it runs out of blocks or a write fails. Other steps probably repeat the same pattern. I am moving that pattern into take_items(parts, n, make, work, finish). make builds a part's scratch. work gets the scratch and an item index and returns false to stop that part. finish receives the scratch once at the end. Callers such as keep_pass_prefixes that have nothing to finish probably pass only make and work. Building this on split_work, rather than on a new way to spawn threads, keeps the pool and the sort_threads() cap in one place.

The test has to pin down the contract, not the scheduling. The number of parts is min(parts, threads), the same as split_work gives for `parts` items. make and finish run exactly that many times, even when n is 0 or there are fewer items than parts. Each scratch is used and finished only on the thread that made it, which I check by storing the maker's thread id in the scratch. Every item from 0 to n−1 is taken exactly once. For stopping, results only stay predictable with a single part. With threads set to 1 and a stop at item 10, items 0 through 9 are done and none after.

The cases fix the thread count through set_sort_threads so the expected part counts do not depend on the machine. I reset it to 0 afterwards so the following tests see all cores again. An array of atomic<int> counts how many times each item is taken, so a double take shows up as 2 and a missed item as 0. Because sort_threads now reads through build_run(), the setting should still behave like the old global for these tests.